When an end is asked (requested or signalled) and it cuts a transfer cycle short, the cycle reports nothing. With the site database open, the end-of-cycle logic reads that as "this site needs no server." It then clears a communication failure that was mailed earlier and mails a recovery, even though the server may still be unreachable. A cycle cut short by the end should close no failure unless it actually reached the server and reported success.

Today EndCycleCommunicationState ends a failure after a cycle that reported a success and no failure. It does the same after a cycle that reported nothing at all while the database was open. The idea is that a site whose rows all stay needs no server. CycleRunner::run calls it after ReceiveFiles and CloseFtpSession regardless of why the cycle stopped. So when an end asked through SchedulerFlags (EndRequested or EndSignalled) makes the steps bail out early, "nothing reported" looks the same as "nothing needed the server." The row is then updated, the recovery mail goes out, and FalhaComunicada is cleared.

I'll give EndCycleCommunicationState a `stopped` parameter, defaulting to false so step-alone callers keep their behaviour. I'll thread it through the rvalue overload and the free inline wrappers. In the condition, the database-open escape counts only when not stopped; a reported success still ends the failure. CycleRunner passes m_flags.endAsked(). I won't suppress the whole end-of-cycle call on stop, because a cycle that reached the server before stopping is real evidence and should still clear the failure.

The test mails a failure, then runs a cut-short cycle that reports nothing. It expects no new mail, FalhaComunicada still set, and no "Update Actividade" statement. Then it runs a cut-short cycle that reaches the server and expects the recovery mail ("PLW") and the flag cleared. It covers both the requested and the signalled end.